The screenshot tool no longer builds. The clock interface now reports UTC together with the local zone's offset, so that daylight-saving changes and missed switchings can be handled. The tool's fixed clock and its include of the random offset header need updating. The tool should still render every window at Midsummer 2026, 18:00 local time.

The screenshot tool pins the application to a FixedClock whose Now() returns MakeDateTime(2026, 6, 21, 18, 0, 0). IClock has changed. Now() is no longer a virtual method but a plain one built on two pure virtuals: NowUtc(), which returns std::chrono::sys_seconds, and UtcOffset(at). The override of Now() therefore no longer compiles. The random offset header has also moved out of schedule and into base, so the include path has to follow it.

The simplest clock that keeps the screenshots identical is one with no time zone offset. NowUtc() returns sys_days for 2026-06-21 plus 18 hours, and UtcOffset() returns zero seconds. The inherited Now() then yields the same local 18:00 that the screenshots used before. Giving it a real zone would only add daylight-time dependence for no gain. MillisecondOfMinute stays with the base default, which gives 0 here. I should compare a couple of regenerated images with the old ones to confirm that the displayed times and sun positions have not shifted.